The tab lookups and the proxy-row helpers are QML singletons that each build themselves from the engine through a static create(). They should instead come from the run's application root, as its other objects do, so that each run has exactly one instance.

Today NavigationBarItems is marked QML_ELEMENT and QML_SINGLETON. It has no default constructor, so QML calls its static create(QQmlEngine*, QJSEngine*). That method looks up AppRoot::of(engine), builds the object with the root's Tr, parents it to the engine and sets CppOwnership. ProxyRows follows the same pattern, but it catches std::logic_error and falls back to null services. As a result, each singleton reaches back into AppRoot from the engine and owns its own lifetime rules. I would rather AppRoot build the run's one, lazily, as it already does for tr() and enumTitles(). It would keep the pointer and delete it in its destructor. A single place, probably root_singletons.h, would then register it as the QML singleton.

So in this header I drop the QML macros, the create() declaration and the QQmlEngine/QJSEngine forward declarations. Only the constructor that takes Tr& stays. The .cpp loses create() and its AppRoot include. AppRoot also needs navigationBarItems() and proxyRows(). A test should check that QML's NavigationBarItems is the same object AppRoot returns, and that the names still change with the language.